When a user picks something that is not a regular file as an app's icon or launch image, such as a FIFO, the editor should refuse it with a message box. The box should name the path and the reason ("it is a FIFO"), and the current icon should stay as it was. If the import tries to read a named pipe, it could block or fail with no clear explanation. The user needs to know why the choice was rejected.

The editor test in AppEditorTest already checks that a failed icon or launch-image choice shows a message box and keeps the old icon. It now has four boxes from earlier bad choices, and a cancelled chooser adds none. The image import in the app code (SetAppIcon and SetStartupImage) probably checks only whether the image decodes or is too large. It needs to inspect what the path is before opening it, so that a FIFO is refused and never read. The lower-level table in the app tests covers the reasons directly: FIFO, device, socket, folder, and missing or dangling. The editor only has to show that reason wrapped in its box, so I add a single FIFO case here and leave the rest to that table.

The test makes a FIFO with mkfifo in the temp dir and points the chooser answer at it. It clicks both ID_SELECT_ICON and ID_SELECT_STARTUP and expects each newest box to contain the path followed by ": it is a FIFO". The icon file's bytes must stay unchanged. The box count goes to six, and the cancelled-chooser check then expects six as well. The file probably needs the unistd and sys/stat headers for mkfifo, which I still need to check.